The home tab's queue has a Save button, but it does nothing. It sits there disabled, and a comment says saving the queue as a named test profile will arrive with the My Tests tab. Now that the My Tests tab exists, clicking Save should open a save window. That window should hold a copy of the queued tests and a name field. The user can trim the copy there and store it as a profile, which then appears under My Tests. Without this, users cannot reuse a queue they have composed.

Right now the home view builds m_saveQueue by hand as a bare QToolButton. It has no icon, it is disabled, and it has no click handler. Its visibility already follows QueueListView::saveButtonVisibilityChanged, so the button can appear, but clicking it has no effect. The queue rules now have the save entry points. The home queue has queueSaveButtonDidClicked, which fills a separate "save window queue" with copies of its tests. That second queue has saveTestQueueButtonDidClicked(name), which stores them. The home view only needs to supply that second queue and a window to show it, and to forward the click.

I'll give the home view its own QueueListView, m_saveQueueList, created in the constructor, and hand it to the home queue through setSaveWindowQueue in wireQueue. The SaveTestProfileWindow is made lazily on the first click, over that list, and parented to the view. After that the click calls m_queue->queueSaveButtonDidClicked(). The queue copies its tests and, I expect, emits saveWindowRequested, which the window listens for. That is why the window has to exist before that call.

Another option is to have the window own its list. But the screenshot path drives saving without any window. It calls queueSaveButtonDidClicked and then saveTestQueueButtonDidClicked on saveWindowQueue(). So the list has to exist and be wired from setup, independent of the window. It is also probably why the window only gets created on click.

Teardown order matters. The window presumably holds a controller or table over m_saveQueueList. The destructor already deletes m_queuePresetEditor before the coordinator is reset, and I'll delete m_saveWindow next to it, so it goes before the lists it points into. I'll update the comment to say "queues' windows". If the window was never created, deleting a null pointer is fine.

While I'm here, I'll stop duplicating helpers. toolButton, editToggle, reflectEditMode and recordIDAt move into the shared ui/FNWListControls header (namespace fnw::ui), because the save window and the My Tests views need the same buttons and edit-mode behaviour. The queue table's click, row-control, delete and enter wiring moves into fnw::compose::wireQueueTable in FNWQueueTable, so the save window's table can reuse it. That wiring has to keep the same behaviour: Delete removes selected rows in descending order only while editing, and Enter opens the setting window in edit mode and the failure reason otherwise. Save now gets the "add" artwork through toolButton, keeps its object name, and is no longer force-disabled. Visibility still comes from the queue.

The header needs the new members and a saveTestProfileWindow() accessor, and the screenshot driver will use saveWindowQueue(). Tests should pin down these points. Clicking Save creates exactly one window and reuses it on later clicks. After the click, the save list holds copies of the queued tests. Saving with a name stores a profile that My Tests lists. Deleting a row in the save list does not touch the home queue. Destroying the home view after the window was opened does not crash. I should also check that the save list's drivesStartStopButton is set false somewhere, probably in the window, so it doesn't toggle the main start control.